The video-memory budget only counts textures while a shown set holds them. Pictures kept in built pools that no set shows still occupy video memory but are invisible to the budget. Pool eviction works from a separate estimate: every new file is assumed to be maximum size, and the pools' bytes are summed on every pass. The result is that some pools are evicted for nothing, while loaders skip pictures against a figure that leaves out real textures. I want one budget that counts every texture from creation until release, and pools evicted only when the next picture actually does not fit.

Right now FreeVideoMemory moves only with the shown set. PrepPictures subtracts the set's vramsize, and UnloadElements hands it back and clears OfferedVideoMemory. Between those two points, loaders that build for a target list go through ReserveVideoMemory to add to OfferedVideoMemory, and BuildElement with withinBudget set checks FitsFreeVideoMemory before making a picture. Pools have a separate reckoning. EvictPools compares PoolBytes(), a walk over every element of every pool under two mutexes, plus a guess against TargetVideoMemory + MemorySlack, and it also compares ElementCount + addCount against ElementCap. PrepareElements computes that guess up front as count × MaxTextureSide(quality)² × 4 and calls EvictPools(0, 0) again afterwards.

The root cause is that two ledgers describe the same memory. A texture sitting in a pool that nothing shows is not in FreeVideoMemory at all, so the budget the loaders check is too generous. The pool ledger, meanwhile, assumes every file comes in at maximum side length, which overstates most builds and evicts pools that would have fit. Adding OfferedVideoMemory on top, to cover the gap between offering a picture and the set's update, is a third moving part with its own reset rules. The "give back only once" comment in UnloadElements shows those rules already have to guard against a double release.

I'd rather charge each texture to FreeVideoMemory when the element is made and return it when the element is freed. That way the budget is simply what is really allocated. Once that holds, OfferedVideoMemory, ReserveVideoMemory, FitsFreeVideoMemory, the withinBudget flag and PoolBytes have no purpose. PrepPictures and UnloadElements stop touching the budget, and the set's vramsize stays as a tally of what it shows. EvictPools reduces to taking one byte count and looping while ElementCap != 0 and FreeVideoMemory < addBytes. BuildElement calls it for each picture with 4 × width × height once the pixmap is decoded, so eviction tracks real sizes one picture at a time instead of an up-front estimate. The count condition drops out, because bytes are what the cap was ever protecting. OfferToTarget then only needs a null check on targetList.

The charging and release themselves sit in the element code. I plan to record the charge on the element (chargedVideoMemory) and have init take it, or fail when there is still no room after eviction, so BuildElement returns null as before. The hard case is an element freed twice: once by its set's Free and again by its pool. The charge must be given back once and then zeroed. FreeVideoMemory is touched from loader threads and the main thread without SetPoolMutex now, so it has to become atomic. PrepareToolSet still adds the tool set's vramsize to UsedVideoMemory. That stays, because those bytes are already charged and UsedVideoMemory only marks them as not available to the sets' pictures.

I also need to check the rest of the EvictPools loop. Once every pool is locked or in use, the loop must stop instead of spinning, because FreeVideoMemory < addBytes can stay true with nothing left to evict. It is worth a look that no other caller still passes two arguments to EvictPools or reads PoolBytes or OfferedVideoMemory.

The tests should cover four things. A picture freed by its set and then by its pool returns its bytes once. UnloadElements leaves FreeVideoMemory untouched and sets vramsize to 0. A set update that takes in pictures counts them in vramsize but leaves FreeVideoMemory where it was. And the 64-bit set test no longer relies on the update charging the budget.